The event test harness keeps its own record list (row starts and ends, messages, sounds, fades, unit deployments, story tasks, fault traces), and that logic is stuck inside the harness. A new whole-battle story test, played from the mode manager with a real two-map scenario, needs the same frame-ordered records without building an event harness. It also needs movies, which the harness cannot script today. The records should be something any battle test can attach to a rig and read the same way. The harness tests should be able to add scripted movies and check backgrounds and movies in the records.

Right now the harness owns everything that produces its records. It has a private Hooks struct with static OnTask, OnSound and OnShow callbacks that cast the user pointer back to the harness and call its private Record. OnTask records only the creation of the story tasks (GameWin, GameOver, the two exchange tasks, Eve's fadeOutMusic), and OnSound records se and stop se. Unit deployments and removals are found by diffing against live_ after each frame. Notes and traces are tracked with notes_seen_ and trace_seen_, and trace records are kept only when they contain "not described" or "out of table". All of this lives in records_. The destructor checks the trace records against ExpectTrace and then clears test_hooks on the battle. None of it can be reached from a test that drives a BattleRig directly, and the story test is that kind of test.

I'll move the whole recording side into a separate EventRecorder in testsupport, built from the rig's driver. The EventRecord struct moves with it. The harness keeps records(), Records(prefix) and FrameOf as thin forwarders, so existing tests still compile. The header comment that lists each record kind should point to the recorder's header, so the kinds are documented in one place. The other obvious option is to have the story test build a throwaway EventHarness just for its records. That would pull in the harness's map setup, its choice handling and its idle checks, none of which a mode-manager run wants. A free-standing recorder with its own Detach is the simpler split.

Member order matters for the new field. I initialize recorder_ from rig_.driver() in a default member initializer, so rig_ has to be declared before recorder_. I need to check that it is. The destructor still runs the unexpected-trace check, now over recorder_.records(), and then calls recorder_.Detach(rig_.battle()) in place of resetting test_hooks by hand. Detach should clear exactly what the recorder installed. The static Installer and SetupMapEvent stay where they are, because they belong to the harness's set-up, not to recording. In the .cpp, the includes that only the hooks needed (slg_tables, slg_task, event_sound, string_view) can go.

Backgrounds and movies can now get records, since the recorder owns that hook wiring. I'll add AddMovie(group, index, seconds) so a harness test can script a movie of three solid pictures for movie group × 100 + index. The story test waits on "end 103" after its movie, and the harness tests will slide in and fade out backgrounds. I'll also add a run test showing that AddHeroineParam and RequestGameOver reach the battle's own functions. It should check the trust changes and that a "task Slg::GameOver" record appears.

The tests need to pin a few things down. Existing harness tests must see the same record texts and frames as before. An unexpected trace must still fail at teardown, and ExpectTrace must still let one through. Background and movie records must appear in frame order with the other records. The story test, run twice per second-map variant, must produce identical records, which also shows the recorder has no hidden state that survives Detach.